When the hub is stopping, every script call still to come gets its full run time. A script whose UserDisconnected or OnTimer handler never returns therefore holds up the stop and the settings save once per call: with many users leaving, or a large --script-time-limit, shutdown can take minutes. A second stop signal during shutdown also does not cut this short. After a stop begins, all remaining script calls together should get a bounded amount of time, and a second signal should end them at once. A runaway script should be reported once, not once per user, and handlers that finish quickly should still run.

Today each run is judged alone. TWatch::MustEnd ends a run when StopRequested returns true, with "stopped, the hub is shutting down", or when the time since Start passes Limit->BoundMs, with "ran longer than … ms and was stopped". Nothing carries over between runs. Once the stop has begun, every departure handler and timer tick still gets the whole BoundMs, so the wait before the save grows with the number of calls. With twenty leaving users and a looping UserDisconnected, that is twenty full bounds, and it is far more under --script-time-limit 600000.

The cause is that the bound is per call, while what matters during shutdown is the total. Lowering BoundMs when the stop begins would not fix it, because the product with the call count remains. So I am giving TRunLimit a pointer to an allowance that many runs share. It stays closed in normal operation. It opens once, when stopping begins, with the run bound capped at kStoppingBoundMs, or with that cap alone when there is no bound. Each owning TRun draws the time it used in its destructor. MustEnd then ends a run once its own use passes what is left, or when nothing is left. The allowance counts only time spent inside scripts, not the hub's own work between calls. Draw clamps at zero, and Open does nothing when called a second time.

A stop request now means two things. Before the allowance opens, it keeps the old message. After it opens, the request is a second signal, so I exhaust the allowance and end the run with a message saying the remaining calls end at once. Exhaust also opens the allowance, so later calls end even if Open is never reached. Without a clock, Used() returns 0, so only an emptied allowance ends runs. The per-run bound still applies when the allowance leaves more time than that bound.

Reporting must not flood the log. Only the first run that ends on the allowance takes the notice. Later ones set Quiet, and TLua::LastRunEndedQuietly lets the caller skip their lines. The constructor has to reset Quiet for each run. The owner of the allowance also has to wire it in: TLuaScripts keeps it next to the context and sets Shared again in SetRunLimit, so a replaced limit still shares it. It also needs a BeginStopping that the stop path calls. That call site still needs a look.

The test should pin down three cases. With a looping departure handler beside a logging one, every user still gets a "left" line, the allowance message appears exactly once, and no "ran longer than" line appears. A looping timer under a 600000 ms bound stops within the 10000 ms total. A second signal ends everything at once, with the second-request message printed once. Each case should also check that the settings files are saved within the time limit.